A long sheet is still kept in memory twice, once in the editor and once in the document, even at rest. The document's copy-on-write handling after a save also guards the wrong text: it is the editor's text that changes on every key. I want a long sheet at rest to be one buffer, shared by the editor, the document and the last saved text. The first key after a save, including Return and Backspace, should wait for a copy made off the main thread rather than copying the whole text, and should read only the few characters it needs.

Today the document owns a TextBuffer that can hold edits back and can wait for a copy of its own after a save. The tab controller calls `textToCopy` and `adoptCopy` on the document from `unshareSoon`. The editor keeps a plain QString. When the editor's text is synced back, `syncWith` runs `looksEqual` against the document's text and returns early when they match, so the document keeps its own buffer. The current test states that for a 2'000'001-unit text only the ends are compared, so a change in the middle is not even picked up by `syncWith`. A long sheet therefore lives in two buffers, and the unsharing protects the document's copy while the editor's copy is the one edited on every key.

The fix is to move copy-on-write to the editor. The editor's text becomes a TextBuffer and gets `mid`, `textToCopy`, `isAwaitingCopy` and `adoptCopy`. `unshareSoon` then asks the editor for the copy and hands it back to the editor. It drops its own `holdFrom` length check; I expect the editor's `textToCopy` to decide when a copy is needed, but I should confirm that. I considered keeping the document's unsharing and adding the same to the editor. That would still leave two buffers at rest, which is the thing I want gone. The document's `textToCopy` and `adoptCopy` go away.

The document should take the editor's buffer in `syncWith`. Above `exactCompareLimit` I compare only the size and the first and last `endsCompared` units. I read them through `mid`, so held edits are never applied and no copy is made. I then assign the text in every case, and call `textChanged` only if the comparison fails. Any edits the document was holding are dropped by that assignment, which is correct because they are the editor's edits and are already in its text. At or below the limit, `looksEqual` still decides. When it says equal and the text is at least `TextBuffer::holdFrom` long, I still assign, so a long sheet is shared. Short texts keep their behaviour, which the `small` check covers.

Reads on the document must also avoid applying held edits. `prefix` takes its grapheme window through `m_buffer.mid` and returns `window.first(end)` instead of touching `text()`. `isDirty` now treats `holdsEdits()` as dirty. That covers the old awaiting-copy case and any held edit on a buffer shared with the saved text, where reading `text()` would copy everything on the main thread.

On the editor side, `text()` now applies held edits, so the key handlers for Return and Backspace should read their neighbouring units through `mid`. That needs a look in the view code. The old document test about edits waiting for a handed-out copy no longer fits the design and goes; its substance moves to the editor and the tab-level test.

The document test should run at exactly `holdFrom` and at 2'000'001, on either side of the exact-compare limit. After `syncWith`, `text().constData()` must equal the editor's `constData()`. After applying a held edit and syncing the typed text, the document must again share that buffer and hold the right text. The tab test should check at rest that editor storage, document text and last saved text are one buffer. After each of typing, `insertNewline` and `deleteBackward`, the editor should await a copy and then hold its own storage, and after each autosave the one-buffer state should return.